When the controller link is lost, a Modbus start command is still accepted. It is queued and runs whenever the link comes back, in front of people who saw nothing happen. Such a start should be refused as busy, with nothing written, while stops still go out.

Today finishRequest hands the request's collected parameter writes, m_requestWrites, to m_parameters->setAll in one call. Only a full write queue turns the answer into MB_ETIMEDOUT, which the master sees as busy (exception 6). Nothing checks the link state, so a start written during an outage is answered as success and waits in the queue. Refusing all writes on a lost link would be wrong, because a stop must still reach the controller. I want to refuse only a request that carries a nonzero write to paramStartCommand while isLinkLost() holds.

I'll put this test in a small const helper, startsOnALostLink. It decodes the value with fromBits, checks for nonzero and uses std::any_of, which needs <algorithm>. finishRequest runs it before setAll and only when the status is still MB_ENOERR. A refused request then writes nothing at all, including any other parameters in it. The class comment for finishRequest should mention the new busy case.

A test should check four things. A start on a lost link answers busy and queues no writes. A stop on a lost link still goes through. A start with value zero is not refused. A start on a healthy link still succeeds.